The CPU planner keeps the players it is playing for and against as loose fields beside the plan. They are set at each turn start, but nothing ties them to the turn's plan. The state's lifetimes are also unclear: what lasts a round, what lasts a turn, and what lasts a frame. A reader cannot tell which values are stale. I want the per-turn data to live together and be reset together at each CPU turn start. The state structs should also say plainly how long each part lives. This keeps later changes from mixing per-round and per-turn state.

Right now PlannerState holds memory, plan, work, and two pointers, me and opponent. cpu_plan_start first sets planner.me and planner.opponent from the CpuTurn context. It then replaces planner.plan with a fresh Plan{}. cpu_note_shot reads planner.me and planner.opponent to find both tanks, then updates the memory. So the players are per-turn data, but they sit outside the one object that is assigned whole each turn. Nothing prevents a future reset path from clearing the plan while leaving the pointers behind, or the reverse.

I'll move me and opponent into Plan. cpu_plan_start then assigns Plan{} first and fills in the two pointers straight after, before the early return when either tank is missing. That way the pointers are set even when no search runs, just as before. cpu_note_shot reads them through planner.plan. Its null-tank guard stays the same. I'm not adding a separate turn struct inside the planner, because the CpuTurn context already lives in the driver. Plan is already the thing cpu_plan_start rebuilds at every turn, so it's the natural home.

I'll also document the lifetimes on PlannerState: memory lasts a round because cpu_reset assigns it, plan lasts a turn via cpu_plan_start, and work lasts one frame via cpu_think. The driver's DriverState and the queue get matching comments. The driver should build its CpuTurn as a whole value, not field by field. A test should check that cpu_note_shot after cpu_plan_start updates memory using the tanks of that turn's players.